When a transcription fails or hears nothing, the recording stays on disk under the recordings folder, but there is no way to get at it again from the application. Users want a short menu of these kept recordings, newest first, each labelled with its date and length, so they can have one transcribed again. The listing has to skip anything that is not really a usable recording, including the one being transcribed right now. The labels should read naturally in Spanish. Without this, a failed dictation is lost unless the user digs through folders by hand.

The transcription service now has a way to transcribe a kept folder again and put the text on the clipboard. Something still has to tell the menu which folders to offer and how to label them. I want that decided by two plain functions, `keptRecordings(root, excluded, limit)` and `menuTitle(const KeptRecording &)`, declared in transcription/KeptRecordings.h. Keeping them out of the service lets this test file exercise them directly on a temporary directory, with no server, fake platform or rig. A `KeptRecording` carries the folder, a date, the summed `speechSeconds` and the ordered segment paths.

Ordering is the subtle part. Folder names carry a timestamp (`2001-01-03_08-00-00_…`), and that should decide the order. A folder whose name has no such time falls back to its newest segment's modification time. I make the name time win over file ages by writing the January 3 folder's segments before the January 2 one's, so file age alone would reverse them. The undated folder is written last, so its fallback time is the present, and it comes first.

Inside a folder, segments have to be ordered by their number rather than as text, so segment-999 comes before segment-1000. A segment that is only a WAV header, with zero seconds of audio, adds nothing and is dropped from the list. The audio lengths of the rest are summed, so 1 and 0.5 give 1.5. To build these files I write tone WAVs of a chosen length with the `writeToneWav` helper from TestWav.h. That way the duration comes from the real header and data, not from a file name.

Exclusions get their own row. The folder passed as excluded, because it is in use, must not appear. Hidden folders, a symlink pointing at a valid recording, a plain file at the root, an empty folder, a folder whose only segment has no audio, and a folder whose WAV is not named as a segment are all left out. The link case matters because following it would list the same recording twice. Another row creates twelve dated folders with a limit of 10 and expects the newest ten, January 12 down to January 3. A missing root must simply give an empty list, not an error. The excluded path is passed as root plus "/" plus the entry. When that entry is empty it names the root itself, which matches nothing.

For the title I format "day month hh:mm · length" with Spanish abbreviated months, such as "7 dic", "1 ene" and "30 sept". The length is m:ss, or h:mm:ss from an hour on, in whole seconds: 42.4 gives 0:42 and 3725.2 gives 1:02:05. Anything under a second shows as 0:01, so a tiny recording never reads as 0:00, which would look empty. The date is given to the function directly, which keeps this test independent of file times.

The test pins down the listed strings "folder seconds segments" exactly, so a change in tie-breaking, rounding or segment filtering shows up. The header comment of the file also needs to mention kept recordings among the things it covers. Wiring the list into the tray menu and calling `transcribeKeptRecording` happen elsewhere and are tested with the service and the fakes.